The benchmark generator always writes programs with 200 subroutines and 100 global labels, which, with the fixed constants and data cells, comes to 900 symbols. That fits the assembler's symbol table on its own, but a chip definition file brings its own names on top: the 16F877A adds 338, and the table holds 1000. So a generated program can't be benchmarked against a real chip. The generator should be able to write a program with fewer subroutines and global labels. Existing benchmarks must keep producing exactly the programs they produce today.

Today the generator fixes its table sizes as file-level constants: kConstants, kVariables, kSubroutines at 200, kGlobalLabels at 100 and kMacros. kSubroutines and kGlobalLabels appear in three places. The first is statement(), which picks random jump targets G0..G99 and call targets PROC0..PROC199. The second is write_main, which spreads the global labels across the main body. The third is generate_source, which splits the requested line count among main and the subroutines and then writes each subroutine. Each subroutine also defines two local labels. That gives 100 constants, 100 cells, 600 subroutine names and 100 globals, which is 900.

The need comes from the chip file. Its 338 names share the same 1000-entry table, so 900 program symbols overflow it. Lowering the two constants for everyone would fix that, but it would also change every existing benchmark's program, and its numbers would stop being comparable with earlier runs. Instead I want the sizes to be a per-program choice. The header gets a small struct holding the subroutine and global label counts. Its defaults are 200 and 100, and there is a second preset of 100 and 50 for chip programs. That preset gives 100 + 100 + 300 + 50, or 550 symbols, which leaves room for the chip's names. The struct goes into GeneratorOptions, defaulting to the full sizes. write_project and write_mpasm_program take it as a trailing parameter, also defaulting to the full sizes. Any caller that passes nothing new gets the same counts as before.

Inside the generator, the Writer already carries the options, so I'll give it subroutines() and global_labels() accessors. statement() and write_main can then read the sizes from the writer they already have, instead of threading extra arguments through. In generate_source the line budget becomes a function of the chosen subroutine count. That covers the fixed overhead of two lines per subroutine, the minimum rest of five lines per subroutine, and the per-subroutine share with its remainder spread over the first ones. main_lines still takes the larger of the global label count and a fifth of the rest, so main always has at least one line per global label. The loop that writes subroutines runs to the chosen count. Constants, variables and macros keep their fixed sizes. The chip budget didn't require touching them.

Some edge cases need care. In write_main the label for line n is n * labels / body_lines. A label is placed when (n * labels) % body_lines is below labels, and since body_lines is at least labels, every label from G0 to the last appears exactly once. That only holds if main_lines really is at least global_labels(), which the max keeps true. The per-subroutine split divides by the subroutine count, so that count has to stay positive. Both presets are positive, and I won't add a preset that isn't.

The comments need updating too. The note at the top of the generator should say the subroutine and label counts come from the table sizes. The header should explain why the chip preset exists, with the 338 and 1000 figures. Benchmarks that assemble against a chip file should pass the chip preset. Those call sites probably still need a look.

A test should check a few things. With default options, a fixed seed should produce text identical to what it produced before the change. With the chip preset, the program should define exactly PROC0..PROC99 and G0..G49, and every call and jump should refer only to names that exist. The KORVA and MPASM notations should still hold the same statements. The requested line count should still be met. Finally, a chip-sized program assembled with the 16F877A definitions should fit in the symbol table.